The GIF encoder writes soft-edged art badly. GIF transparency is all-or-nothing, so anti-aliased edges on the services and busy animations come out hard and jagged instead of fading into the window behind them. Callers should be able to name the background colour the picture will sit on, so partly transparent pixels that remain visible look blended onto it. Callers that name no background should get exactly the output they get today.

Today `Normalised` converts each frame to premultiplied ARGB and the encoder makes the rest of the decisions. `Colour` unpremultiplies a pixel and forces it opaque, and some threshold decides which pixels become the transparent index. A half-transparent edge pixel therefore either vanishes or is shown at its full, unblended colour, and that is where the jagged fringe comes from. The fix I want is to composite the semi-visible pixels onto a known matte before quantising. I will pass an optional `QColor` through `EncodeGif` into `Normalised` and skip the step when the colour is invalid, so existing callers keep their output unchanged. The header default still needs a look. The two animation functions will pass a light window grey, with loops still 0.

The compositing uses the premultiplied form directly: colour plus ground times (255 − a) / 255, written back as opaque `qRgb`. Because premultiplied channels never exceed alpha, the sum stays within 255. I only touch pixels with alpha of at least 128 and below 255. Fully opaque pixels need nothing. Fainter ones I leave alone so the existing threshold still treats them as see-through, which keeps the outline where it was. Only frames matching the first frame's size are kept, as before. A test should check that a mid-alpha pixel comes out as the expected blend over grey, that alpha 127 stays transparent, that opaque pixels are unchanged, and that calling without a matte gives byte-identical output.